When the survival parameter name on the form is very long (thousands of characters) and is refused because it holds a character such as "," or only warned about because it holds "-", the message box that quotes it grows off the screen. The box should stay within the screen, show the name shortened in the middle, and still give the whole name in its details. It should name the offending character's position in the full name, so the analyst can find and fix it.

Right now acceptInputs builds the refusal or warning text with describe, which calls describeFinding. That function quotes finding.text whole, through visibleText. Path boxes already go through shortenedInTheMiddle, but the form's findings do not, so a name of 4000 characters makes the critical or warning box as wide or tall as the name. I want describeFinding to take a longest-text limit and shorten the quoted text, and otherText for the look-alike case. The position it reports still has to come from the whole text, so the character index stays true. MainWidget then describes the findings twice, once unlimited and once at LongestShownText (two LongestRun lines). It shows the short version and puts the whole one in the detailed text only when the two differ. Since shortenedInTheMiddle becomes needed by the model code, it moves next to visibleText. The limit defaults to unlimited, so other callers such as a command line are probably unaffected.

The test extends longNamesStayOnTheScreen with two rows, refusedName and askedName, each with a name of 3999 "a" followed by "," or "-". It should pin down several things. Exactly one box appears, it fits on the screen, and its icon is Critical or Warning. The text holds "…" and the details hold the full name. For the refusal, the text still says the "," is at character 4000. After cancelling, no file is written.